The office's message box service can only ask a plain Yes/No question. Some prompts must also let the user back out without changing anything. We need a three-way Yes/No/Cancel question, with labels in the office's language, where Enter means Yes and Escape means Cancel.

The real prompt implementation has a `question` that returns Yes or No, or `Answer::Closed` when nothing is chosen. It builds the QMessageBox with plain text so that stored names and plates show as typed, never as markup. I want a sibling, `questionWithCancel`, that builds the box the same way. It uses the same parent fallback to `QApplication::activeWindow()` and the same `setPlainText` helper. Its labels come through `uiText` in Turkish or English. I add the buttons myself with Yes, No and Reject roles and do not use standard buttons, so the labels follow the office language and not Qt's locale. Yes is the default, so Enter keeps what was typed. The cancel button is the escape button, and anything that is neither Yes nor No maps to Cancel. That covers Escape and closing the window.

The prompts interface needs the new virtual method. The scripted test double also needs it, and it should default to Cancel when no answer is queued. A test should check three things in each language: the set of button labels, that each button click returns its own answer, and that Escape returns Cancel.